The address search keeps each prefecture's table database and address engine inside a single object. Elsewhere in the code, both are built as locals on the stack. Together they are far larger than a stack frame should be. A second problem is that when the engine cannot allocate its work lists, the search treats the prefecture as missing and quietly skips it, so the results can be incomplete with no warning. The database and engine should no longer take up frame space. Running out of memory should end the search with the work-memory message and never pass over the prefecture.

CPrefectureFiles currently holds a CTableDatabase and a CAdrsEngine as direct members. Open returns 0 in three cases: the NDB file does not open, the TIX file does not open, or AllocateWorkLists fails. The callers read any 0 as "no files here", so SearchPrefecture returns 1 and ExpandCandidates continues with the next candidate. A memory failure therefore looks exactly like a prefecture with no data. The other places that build a database and engine, ScanPrefectures, ReadPrefectureNames and RunAddressMatching, declare them as locals. That puts both large objects on the stack.

I will give CPrefectureFiles a constructor that creates both objects with make_unique and keeps them in unique_ptrs. Engine() will dereference the pointer, and SetDatabase will receive database_.get(). I allocate once in the constructor rather than in every Open, because objects reused across prefectures should not be reallocated each time. Running out of memory while constructing throws std::bad_alloc as usual. Open becomes a three-way result. It returns 1 when open and 0 for a missing or unopenable file. The work-list allocation is separated from engine_->Open, and if it fails Open closes and returns -1. SearchPrefecture will set kMsgWorkMemory and return -1 on that value. ExpandCandidates changes from void to int and returns 0 with the same message, which means its callers need to check the new result. The other files get the same heap treatment for their locals, with no change in behaviour.

Tests should check that a missing file still skips the prefecture silently. When work-list allocation fails, a test should see "作業用メモリの確保に失敗しました！" and confirm that the search stops instead of moving on to the next prefecture. It should also confirm that rows already appended stay in place.